The decode dialog Form4 builds itself and finds the session on its own through global lookups, and its controls are public fields that other code can reach into. It should instead receive the session and the windows it depends on when it is constructed. Its controls should become private, so the window wiring is explicit and the dialog can be tested in isolation.

Today Form4 has a default constructor. DecodeFile reads the state through session::Current(), and ShowTarget is called without a session. Label1, Text1, Command1 and the other controls sit in the public section next to Command1_Click and DecodeFile. So anything holding a Form4 can poke its widgets, and the dialog's dependencies stay hidden. I give it an explicit constructor that takes CodingNeeds and passes it on to CodingDialog. I keep Command1_Click and DecodeFile public, since the OK button and tests drive them. The controls move under private with a note that others reach them only by objectName. I do the same for Form2 and Form3, and move the controls under private in Form6 and Form14 too, so the dialogs stay consistent.

Other things have to follow. The code that creates windows now builds Form4 with ForCoding(). DecodeFile uses session() instead of the global lookup. RunCodingPass gets filesLater(). Tooltips are applied in the constructor rather than from a central SetToolTips. Any outside access to Form4's controls by field name has to switch to findChild by objectName, and that still needs a look. A test should construct Form4 with its own session and check that a decode without a fitting check throws codec::CodecError and leaves no target behind.